Both JPEG decoders reject a file whose only fault is a missing end marker, or a missing last byte. They report it as "incomplete" even though every row is present. Phones and interrupted copies produce such files, and users should be able to open them with exactly the intact file's pixels. Files that really lack picture data, a progressive scan, or arithmetic-coded data must still be refused as incomplete.

Today both the whole-picture decoder and the row decoder treat libjpeg's JWRN_JPEG_EOF as fatal the moment it appears. The row decoder also treats JWRN_HIT_MARKER as fatal above kDefaultMaxPixels through its `huge` flag. libjpeg reads ahead, though. When the end marker is missing, the EOF warning arrives while rows are still being produced from data it already holds. So an intact picture is rejected. I want one shared description of the end-of-data state in the header so the two decoders cannot drift apart. It records whether we are past the header, whether the input ran dry, whether the picture is huge, and whether it is arithmetic-coded. It also decides per warning whether the picture counts as incomplete.

The rules are these. In the header, EOF is fatal at once. In the picture data, EOF is only noted, and the actual failure is the later JWRN_HIT_MARKER, when a row still needs bytes. The exception is arithmetic coding, which pads with zeros silently, so there EOF stays fatal. Multi-scan pictures are read whole in jpeg_start_decompress, so afterwards I check libjpeg's coef_bits. If any coefficient has not reached its last bit, a scan is missing. A sequential multi-scan picture cannot tell, so an early end counts as incomplete. The failure text should say truncated whenever the end was reached. The whole-picture decoder now also fails when `truncated` is set without a longjmp. The tests should cut baseline, progressive, gray, CMYK and arithmetic files by 2 and 3 bytes, baseline and progressive files also by 1, the baseline file also by 4, and the progressive file at and just after the last SOS. They should expect identical pixels or exactly "Die JPEG-Datei ist unvollständig (vorzeitiges Dateiende)."